Reading a file through openForReading takes an optional `absent` out-parameter just to report that nothing is at the path. A caller can already tell that from the closed file. The extra output is clutter, and it can drift out of step with the file's state. Drop it, leaving the returned message and the file as the only results.

Today openForReading stats the path first. If stat fails with ENOENT, it sets `*absent` and returns an empty message without ever calling setFileName or opening `file`. So when `absent` is true, `file` is always left closed. An empty message with an open file means success. An empty message with a closed file means nothing is there. The flag only repeats what `file.isOpen()` already tells the caller. I'll remove the parameter and its default, collapse the stat failure branch into a single return (empty for ENOENT, the system's text otherwise), and reword the header comment to say `file` stays closed.

The folder and non-regular-file checks stay as they are. Every caller that passes `absent` probably has to switch to checking `file.isOpen()` after an empty result, so I still need to look at each of them. A test should cover three cases. A missing path gives an empty message and a closed file. An existing regular file gives an empty message and an open file. A folder gives the "it is a folder, not a …" text.